The desktop shell has no workgroup users. Anyone can open any view, and the window title shows the user name from session settings, not the signed-in workgroup user. Wanted: workgroup users, their password and user-name prompts, a recent-schedule record, and a view-access check that actually refuses views.

Today DesktopCommands sets the dispatcher gates with an empty viewAccess, so no command is ever refused for lack of view rights. The app will call into commands_ for workgroup work: checkPasswords, askUserName and rememberRecentSchedule. WindowCommands::title will ask commands().workgroup().userName(). All of that needs a workgroup commands object that DesktopCommands owns and exposes. I am adding a WorkgroupCommands member, created from app_ after the data folder commands, and installing it into both the dispatcher and *menus_ so its menu entries appear. The viewAccess gate then returns workgroup_->mayView().

The ordering needs care. The gate lambda is set in the constructor before workgroup_ exists, but it only reads workgroup_ when a gate is checked. That is probably only during dispatch, after construction finishes. I should confirm that no command is dispatched during install. A test should pin down that a view command is refused when mayView is false and runs when it is true.